Mail files built from older Notes templates have no "$Meetings" view, only "$MeetingsAllByDate2". For those files the calendar is not found: the folder list does not count it and the calendar reader does not convert its entries. Both should fall back to the older view, agree on which view they use, and give the same result whichever runs first.

Two zone problems also need fixing. A weekly Notes series should keep the weekday of its own start in its own zone, not shift under the client's zone. A whole-day entry should start at the job's midnight of that day.

The entry-read tests currently expect two things I think are wrong. In MeetingsViewEntriesUnderTwoClientZones, the weekly series' daysOfWeek depends on the client zone. It is 1 << 1 when zone.second is positive and 1 << 2 otherwise, with the comment "Tuesday in Sydney". The series is a Monday 10:00 meeting in New York, so its weekday probably comes from the start converted to the client's local calendar. A weekly rule belongs to the series' own calendar. Reading the same mail file from Sydney must not move the meeting to Tuesdays, so the expectation becomes 1 << 1 under both client zones.

The "Holiday" entry is a whole day. Today its start is expected at NewYorkUtc(2026, 4, 3, 0), the instant of New York's midnight. A day is not an instant, though. Other readers now give whole days as the job's midnight of that date: build the wall time with com_Create_FileTime for 3 April 2026 at 0:00, then turn it into the instant with com_LocalToTime. Whole-day Notes entries should come out the same way, so the calendar-side tests and this one agree on what a day means. The multi-day "Conference" and "Day off" checks count days and can stay as they are.

The larger gap is older templates. The lookup probably asks NIFFindDesignNote for "$Meetings" only, and fails the calendar outright when that view is missing. I want a fallback to "$MeetingsAllByDate2" that is tried only when "$Meetings" is absent. The folder list that counts the calendar and ConvertNotesCalendar that reads it both need the view. If each resolved it on its own they could disagree, and the lookup would be repeated. I would rather resolve it once and keep the chosen name in the session as gSession.meetingsView. Whichever path runs first fills it, and the other reuses it. That makes order a real edge case, and the test has to check both orders, clearing gSession.meetingsView before each pass.

For the fixture, I won't build a second view from scratch. I'll take the existing "$Meetings" design note, rewrite its $TITLE to "($MeetingsAllByDate2)|$MeetingsAllByDate2" and update it. That leaves a database with no "$Meetings" and a view whose alias is the older name. This also checks that the lookup matches on the alias part of a title with a pipe. The test stores a single "Dentist" appointment, so the expected numbers are simple.

The test should pin down the following. With the folder list run first, BuildFolderTable(nullptr) yields a folder of class FCLASS_CALENDAR, found with std::find_if, whose count is 1, and FreeFolderTable releases it. Run(ConvertNotesCalendar) returns 1 with one ITEM_CONVERTED status. In both orders gSession.meetingsView ends as "$MeetingsAllByDate2". The test file needs notes_folder_list.h and <algorithm> for this.

Elsewhere, the reader has to carry the series' zone into the weekday computation and whole-day starts. The folder-list code has to share the resolved view name with the reader. I still need to look at any other callers that hard-code "$Meetings" and at where the session state is reset between jobs. If that reset is missed, a stale view name could carry over into the next mail file.